When a merge source stops giving data, for example a broken file that the demultiplexer stalls on, the merge job waits for ever and holds its window. The job should end by itself after a while. It should keep what was already written and tell the user why it stopped, naming the target file and the position where it stalled.

Right now MergeJob::merge runs player::waitForGraph until the graph ends or the caller's Stop sets CompletionCode. If the writer's position never moves, nothing else ends the loop. A stop returns Outcome::Stopped with an empty message. The stall guard belongs in waitForGraph itself, because the timeline render and the CLI cut share that loop. It takes an optional stalledAt out-parameter: when the position stands still for StallLimit, the loop writes 1 into the completion code just as Stop does, and records the position it stalled at. Because of that, the existing !ownEnd path already calls writer_.stop() and keeps the file, so merge needs nothing new for the cleanup.

In merge I pass &stalledAt and set it to -1 first. If !ownEnd and stalledAt >= 0, the job still returns Stopped, but now with a message: "Writing \"target\" " followed by stallText(stalledAt). A plain Stop keeps its empty message, which the merge form reads as "say nothing". The merge form then shows a non-empty Stopped message as a warning. A test should check two things: a position frozen for StallLimit yields Stopped with that text, and a caller's Stop yields Stopped with an empty message.